Object records in the drawing format are written by one block of code and read back by separate ones. The object header, the position block and stored links each have their own save, load and paste branches. Every format rule, such as the pre-0x2090 32-bit identities, the extra 4 bytes before 0x2000, the reserved padding and how a link is stored, has to be kept in step by hand across those branches. I want each record layout stated once and used for both directions, so reading and writing cannot drift apart. Files written today must stay byte-identical, and older versions must still load.

Today TvlObject::Persist switches on the mode. Save and copy write the class number, ObjID, the state bits without SessionFlags, and then the position. Load reads a 16-bit ID, or a 32-bit one before 0x2090, keeping the low half. It then reads the state and the position, skips 4 more bytes before 0x2000, and marks isConnect for slaves. Paste repeats most of the load branch but records the stored ID in PasteIDList instead of overwriting ObjID. PersistPos and RegisterLink are each split into a write half and a read half. The rule for a stored reference appears twice: write the resolved target's ClassNr and ObjID, or fall back to ConType and ConID, and clear ConObj on reading. All of this is the same layout described several times over.

The cause of the drift risk is that every field is handled in separate read and write statements. I'll route these records through a transfer helper that wraps the stream and the mode. Calls like Value, Narrowed and Reserved then read or write according to the direction, and Persist, PersistPos and RegisterLink each walk their fields once. A narrower option would be to share only the reference logic and leave the mode switch alone. That still leaves two copies of the header and the position layout, which is where the version quirks live. The layer name, the point angle and the text alignment are moving onto the same helper, so one vocabulary covers all of them.

Some asymmetries have to survive the change. The class number is written but not read here, because the list reader consumes it to pick the creator before the object exists. The identity is narrowed from 32 bits only when loading a pre-0x2090 file. Load stores it into ObjID, while paste files a TPasteIDRec with the stored ID and the fresh ObjID. The 4 extra bytes are skipped only for pstLoad before 0x2000, as before, and not for paste. isConnect is set only when reading. The connect modes return before any stream is touched. Because they are handled first, every other mode now reaches the transfer. I still need to check that Persist is never called with a mode outside save, copy, load, paste and the two connect modes.

The reference rule becomes one local function in an anonymous namespace, used by PersistPos for the master link and by RegisterLink for ordinary links. When reading it leaves the link unresolved, with ConObj cleared and ConType and ConID taken from the stream. PersistPos still resets Pos before reading. It then chooses the master key plus RelPos, or x and y, by HasMasterLink, and ends with RelX, RelY and 4 reserved bytes. That keeps the 16-byte block. RegisterLink folds all four stream modes into one case, and its resolved-link connect handling below stays as it is.

Elsewhere, the header declaration of PersistPos changes to take the transfer object, with a forward declaration of the class. The helper's header also has to be included here.

Tests should pin the load paths at 0x208F (32-bit ID), 0x1FFF (4 trailing bytes) and 0x2090 (16-bit ID). Those tests now set versions through a scoped header guard rather than assigning FileHeader directly. Paste should still record class 2, stored ID 2, new ID 4, and a slave pasted alone should still end up deleted and free at its offset. A copy-then-read round trip should give back identical bytes.